The zoom menu's "原寸大" shows the record book's actual size only at the canvas's nominal 96 dots per inch. On a real monitor, a calibrated millimetre on the picture is not a millimetre on the glass. So users cannot hold a ruler or a specimen against the screen. I want a zoom, "画面上で実物大", that makes the picture true size on the screen the window is on. Unmeasured screens should be offered their self-check first. The zoom readout should say "実物大" while that size holds.

Today actualSizeZoom turns the book's ratio (GE_tpPtoD_r_X) into a zoom, falling back to 100 % for a zero or absurd ratio. zoomReadout appends "原寸大" when ZoomFactor is within ActualSizeTolerance of it. Both assume the canvas's nominal pixels per millimetre, so nothing accounts for the physical screen. I'll add realSizeOnScreenZoom(ratio, PixelsPerMm). It scales the actual-size zoom by screen.across over ScreenPixelsPerMm and clamps it to the same smallest and largest actual-size zooms. I take only the across value, since that is the direction the calibration ratio is measured in. One zoom has to serve both axes, so I won't try to scale them separately. The header therefore needs platform/Platform.h for PixelsPerMm. zoomToRealSizeOnScreen asks the platform for currentScreen(), prefers a measured value over the reported one through screenPixelsPerMm, and zooms keeping the centre.

The readout should not claim "実物大" unless the user chose that menu item. On an unmeasured screen the figure is only the screen's claim. When the item is checked, I recompute against the current screen each time, so moving windows or opening a book updates it. Both labels can apply at once, so I join them. The menu command offers the self-check once, and only when a picture is loaded. Tests should pin the clamp, the ratio fallback, the readout strings, and that the label appears only when checked.